A file that someone else adds or changes just after a run writes its marker can be taken for one of the tool's own files. On file systems with a coarse clock, that file gets the same change time as the marker, and "no newer than the marker" counts it as the tool's. It can then be replaced or pruned. The same tie can wrongly mark a directory as settled, so it is skipped. Separately, the check for the root marker during the copy and prune walks can look at a stale path. Ownership by time needs to be exact, and both walks need to recognise the marker reliably.

Today, `tool_file` treats an unkept file as the tool's when `not_after(st.st_ctim, site.current_done)` holds. `current_done` is the marker's modification time. `settled_dir` uses the same inclusive comparison for both directories against `current_done` and `spare_done`. The marker's mtime is whatever the file system stamped when `write_marker` finished writing, which may be a coarse tick. Any outside change that lands in that same tick gets an equal ctime, and the inclusive test claims it. That is the bug: equality cannot tell "changed by this run" from "changed right after it".

I make the comparison strict by turning `not_after` into `before`. On its own that would wrongly disown the run's own files that share the marker's tick. So the marker's mtime also has to be strictly later than every change the run made. In `write_marker`, once the content is written and before `close`, I `fstat` the marker and take its ctime as the latest change of the run, since the marker is written last. I then repeatedly set its mtime to now with `set_mtime(fd, nullptr)` and re-`fstat`, pausing a millisecond between tries, until the mtime is strictly after that ctime. The loop is capped at 1000 tries, about a second, which covers even a one-second clock.

I prefer this to an alternative like sleeping a fixed second before writing the marker. It costs only as long as the clock actually needs to tick. It also checks the stamp the file system really stored rather than trusting the wall clock.

Edge cases: `fstat` or `set_mtime` failures now make the marker write fail through the same error path as a short write, and `close` is still attempted. If the clock never passes `last` within the cap, the function returns success with an mtime that ties. The strict test then disowns the run's own files and fails to settle directories, which errs toward walking and leaving files alone rather than claiming others' files. Setting the mtime bumps the marker's own ctime, but I compare against the ctime captured before the loop, so that does not matter. The comment above `settled_dir` and the description of `current_done` in the site state need to say "before" and explain that the marker is later than every change of the run.

While in the walks, I noticed that `copy_pass` and `prune_pass` append each entry's name to `rel` via `join_text`. `marker_at_root(rel, name)` for the next entry can then probably see the previous entry's name still in `rel`, at least on paths that skip the entry without restoring it. At the root, that would stop the marker from being recognised and let it be copied or pruned like any file. I truncate `rel` at `rel_length` at the top of each loop iteration in both passes, so every check sees the directory's own path.

A test should write a marker on a file system with coarse timestamps and create or touch a foreign file in the same tick. It should then assert the next run does not treat that file as the tool's and does not settle its directory. It should also assert that the marker's mtime is strictly later than the ctime of every file the run wrote, and that files written by the run itself are still recognised. For the walks, a root directory whose marker comes after other entries in iteration order must still have the marker left alone by both copy and prune.